If a person starts the server by hand with --help, --version or a mistyped switch, and no registration switch is on the line, it just starts and waits for a client that never comes. The line should still start the server when it holds only the runtime's own switches (Embedding, Automation) or no switches at all. Otherwise a help request should get usage, a version request should get the version, and any other switch should be reported by name. A person at a terminal then gets an answer instead of a silent, hanging process.

Today `InterpretaLinhaComando` looks only for the registration switches and returns `AcaoLinhaComando::kServidor` for everything else. So an empty line, `-Embedding`, `--help` and `--bogsu` all lead to the same place. I want a second check that runs only when that first result is `kServidor`. When a registration switch is found I return `kServidor`, so registration handling stays as it is. Stray words after it, like "RegServer word" or "-RegServer --bogus", are left alone.

For the rest I walk the line word by word, using the existing `Palavra` helper and skipping spaces and tabs. Only words that begin with '-' or '/' count as switches. I strip a leading "--" or a single leading character and compare the rest with `IguaisSemCaixa`, through a small `UmaDe` helper that takes a list of names. h, help and ? return usage at once, so help wins over everything. version sets the result but keeps scanning, so a later help still wins. Embedding and Automation are skipped. Any other switch becomes the unknown one, but only the first is reported and only if nothing else has been decided. The unknown word is still recorded when a later help wins, and a later version replaces the unknown result. A bare path like "/opt/qx" starts with '/', so it counts as unknown. That is better than guessing. "- RegServer" reports "-".

The caller still has to act on the result: print usage, print the version, or print the unknown switch and exit. It probably also needs the shared text tables. The test should pin down each outcome and the exact reported word, including mixed case, slash forms, the first unknown winning, help overriding an earlier unknown, and lines with registration switches staying `kServidor`.